Both the headless driver and the main program accept --service-origin, the tests' fake web service. Each has its own copy of the loopback check and the auth and upload endpoint wiring. The two copies can drift apart. The wiring should live in one place with the app state options, so both programs behave the same.

Today each program takes the --service-origin argument and checks it with commands::loopback_service_origin. It then builds AuthEndpoints with workers_url and auth_url set to the origin, and sets upload_hooks.make_client to build an UploadClient for that origin. The main program does this across service_origin, setup_parts and its create_state lambda and carries an optional origin around for it. The driver writes straight into its options. Both programs need app/upload/api.h and the driver's service_origin header only for this.

I'll give AppStateOptions a member, use_service_origin(string_view), that returns std::expected<void, std::string>. It checks the origin with http::loopback_service_origin from app/net and sets the auth endpoints and the upload client factory together. A member on the options fits better than a free helper in the commands driver, because the options are what both programs already build. If the origin is refused, the member returns the error before it touches any field, so the options stay unchanged. A test should pin that down, and also that an accepted origin sets workers_url, auth_url and the upload client to that one URL. The header needs <string_view>. Both mains have to switch to the member. The main program's state_options should stop at the first accepted origin and log each refused one.